A zone-not-found error from the cloud has no class of its own today. Because of that, an upload into a zone that was removed from the server (not deleted by the user) keeps failing and never recovers. It should get a distinct class so the sync pass can make the zone again.

Right now the classifier has no case for the zone-not-found error code, so it probably falls through to CloudErrorOther. The upload's partial-failure ranking also looks only for user deleted zone, quota exceeded and limit exceeded. A missing zone therefore reads like an ordinary refusal, and the runner's comment lists zone not found among the reasons after which a journal row is dropped at kFailureLimit. That hides a state of the zone behind a refusal of records. I am adding CloudErrorZoneNotFound and mapping the code to it in both the plain and the upload classifier. In the upload ranking it goes after user deleted zone, because a user's deletion should win and stop the pass, and before quota and limits, because recreating the zone has to happen before either of those can mean anything. The pass runner then needs to make the zone again, and the comment that lists drop reasons needs updating.

In these tests, code 26 is classified on its own as CloudErrorZoneNotFound, and like the neighbouring zone cases it probably raises neither failure flag. Two ordering cases also need pinning down. Items mixing 26 with 28 must give CloudErrorUserDeletedZone. Items mixing 26 with 27, 25 and 22 must give CloudErrorZoneNotFound.